Users have to mark the map/conversion region of each image by hand, which is tedious, especially when batch-converting many files. The tool should detect that region automatically, both in the single-image window and per image in batch mode, and tell the user when no map region can be found.

This file holds the default UI strings in Japanese, grouped into tables such as mainWidgetTexts, batchWidgetTexts and mainTableDefaults, each entry pairing a key with a default text. The auto-detect feature being built elsewhere needs labels that don't exist yet. The main window wants a short button caption and a longer menu/command caption, following the existing btn_/cmd_ naming. The batch dialog wants a checkbox in the chk_ style next to chk_overwrite and chk_open_filer. There also needs to be a message for when detection finds no map region. I put that message in mainTableDefaults, near param_file_not_utf8, rather than hardcoding it where the detection runs. That keeps it translatable like the other messages.

The widgets that look these keys up still need checking, and so does the detection code. Any other language tables probably need the same keys. A test should confirm that each new key resolves to its default string and that an unknown key doesn't silently return empty.